The ship view reaches for global singletons. It writes the score HUD through the process-wide font instance, and it loads the ship model through whatever preload registry is globally registered. Because of this it cannot be built or tested with a chosen font or model source, and it hides its dependencies. The ship view should receive the font it draws with and, optionally, the model preloads it loads from, so its dependencies are explicit.

Right now ShipView's default constructor builds a StaticModel from "data/ship". That constructor looks up preloads through the global registration lookup. render then writes the current and best scores with Font::instance().drawRightAligned. Both are hidden global reads. Game is also moving toward receiving its font and preloads explicitly, and StaticModel is gaining a preloads parameter. So ShipView should take a Font& and a StaticModelPreloads* as well, and pass the pointer down to StaticModel.

I'll store the font as a reference member, since the view never owns it and must always have one. A pointer would allow null for no benefit. Preloads stay an optional pointer that defaults to nullptr, and nullptr falls back to loading directly. The constructor that takes an injected model also needs the font, because render always draws text. The header can then include the staticmodel header for StaticModelPreloads and forward-declare Font. Callers such as Game need updating to pass the font and models along. The font must outlive the view, which probably holds because Game receives it. A test should check that render draws through the supplied font, and that the model is taken from the given preloads when they hold "data/ship".